The ticket face opens its printer only once and then keeps reusing it. If the CUPS queue starts refusing jobs or disappears between runs of prints, we only find out when a job fails. We want every deliberate open of the printer to check the printer afresh and report the failure up front, while single prints still reuse an already-open printer.

Today `OpenPrinter` returns at once if `printer_` is set. `UpdateFace` drops the printer only when `printerFor_` differs from `layout_.printerName`. `Print` calls `OpenPrinter` unconditionally, so it always reuses the cached sink. The result is that a face which has printed before never sees a queue that has since gone away or is rejecting jobs.

I'll make `OpenPrinter` reset `printer_` first and always choose and open the printer again. If construction throws EPrinterError, no printer is left open. `Print` opens only when `printer_` is null, so a run of prints still shares one sink. `UpdateFace` simply drops the printer, since another face may name another printer, and that makes `printerFor_` pointless, so it goes from the header as well. The header comments need to describe the new contract.

For the test, the face that already printed should run cupsreject and then call `OpenPrinter`. It should throw EPrinterError, and `Printer()` should be null afterwards. The test also needs the shared throwaway CUPS instance, `TThrowawayCups::Shared()`, instead of a local static.